Several sources no longer match the project's formatting style. Some lines run past the column limit, and some trailing comments and initializer lists are misaligned. That makes formatter output noisy and hides real edits in review. The tree should be brought back in line with the formatter, with no change in behaviour, so that later changes show only what they actually do.

In CompatIdNamesMtp two statements are wider than the formatter now allows. The first builds the little-endian 32-bit `length` from `bytes[0]`..`bytes[3]`. The second clamps `count` to the smaller of `bytes[8]` and the number of whole `kCompatSectionLength` sections that fit in `covered` after `kCompatHeaderLength`. The logic is correct as it stands. The early return when `bytes.size()` or `length` is below the header length still guards the subtraction. Only the wrapping is off, probably because the column limit in the style settings became narrower than the one these lines were written for.

I'll let the formatter decide the breaks rather than hand-wrap, so the result is stable across runs. That puts the initializer on a new line after `=` and breaks the OR chain at `|`. The expressions, their order and the casts stay exactly as they are. The same pass also touches the simulator monitor, the HTTP shim and the session-recovery test. There it realigns comments and rewraps calls, also without semantic edits. No test should need changes. The existing unit tests should pass untouched, and a formatter check run over the tree should report nothing.